When a test list asks a file for a very large number of questions, building the exam keeps trying to draw long after every question has been taken. With nearly a billion asked for, that would take hours. The draw should end once the files have nothing left. The result should also report how many questions the whole exam holds, including those that belong to no part.

Today AssembleExam returns only CountA and CountB, the questions numbered in parts A and B. A question in a file of no part is drawn but not counted anywhere, so a caller cannot tell how many questions the exam really holds. The draw also takes the requested count at face value. It probably loops once per requested question even after the file is exhausted, so a huge count like 999999999 makes it spin. The fix is to cap each file at the questions it actually has. I'll state that in the header comment as a contract rather than asking callers to clamp counts. I'll also add a Questions total to TExamResult that counts every drawn question, of any part or none.

Tests should pin down a few cases. A whole variant gives Questions equal to CountA. A missing variant gives zero. Files of no part still count toward Questions, so two such questions give 2 even when CountA plus CountB is 0. Two files asked for 999999999 each should finish quickly with exactly 6 questions. Callers that show a question count probably need a look to see whether they should use the new total.